hasEntry says a path is free whenever it cannot tell, for example when a parent directory cannot be searched. Callers then go ahead as if nothing stood there. An entry that cannot be checked should count as possibly present, so nothing already there is overlooked.

Today hasEntry builds a QFileInfo and returns exists() or isSymLink(). Both report false for any failure to stat, not only for a missing name. So a path under a directory without search permission looks empty, and so does one that hits an I/O error. A dangling link already counts as present through isSymLink(). The problem is that "no permission" and "not there" collapse into one answer. QFileInfo hides errno, so I cannot tell them apart through it. I will call lstat directly on fs::encodeName(path), which keeps links unfollowed as before. On success the answer is true. On failure I return false only for ENOENT, ENOTDIR (a path component is not a directory) and ENAMETOOLONG (no such name can exist). Anything else, such as EACCES, ELOOP or EIO, means something may stand there. errno is read only when lstat has failed, straight after the call.

The callers probably rely on hasEntry to avoid replacing things. They still need a look, to be sure a conservative true cannot stall them where they expect to make the entry. A test should pin down several cases. A name inside a directory with mode 0 must report true. A missing name must report false, and so must a path through a regular file. A dangling link must still report true. The permission case needs skipping when run as root.